Filling an express waybill from a template name plus caller-supplied fields belongs with the waybill form logic, not the rendering code. The queue command and other callers should share one definition. That definition fills in the template name, its next waybill number and today's date, and lets explicit values win.

Today the CLI queue command builds its waybill row through WaybillRender::formValues, so form-filling knowledge sits in the render layer. The trade side has the same problem: TradeRender carries formNote and knownTemplate, which are about forms and template lists, not drawing. I want the waybill form module to own the default values. It should insert CmbLetterSelect as the template name, EdtEmsNo from TemplateSettings(paths, name).waybillNumber() and DateTimeP as today's date in yyyy-MM-dd. Then it copies the caller's values over these, so a supplied number or date overrides the default.

Callers need updating. The queue command switches to the new form function and drops its include of the render header. The trade counterpart moves into TradeForm as well. Template checks probably collapse into one shared refusal helper keyed on the template kind. A test should pin down both things: the three defaults appear when nothing is given, and given values replace them.